The host lists the library's entry functions alphabetically within each subsystem group. It also shows each argument only by its kind, such as text, login, list or int. The system has its own entry table, which gives an order for these functions and a name for each argument. The menus, the argument prompts and the `--list` output should follow that table's order within each group and show each argument's name, for example "文档编号 text". As things stand, a user can't tell what to type into an argument prompt, and the menus don't match the order the system itself uses.

`GroupEntries` currently groups the entries by subsystem in the groups' own order and then sorts each group by name. The test pins that down: Browse comes before Import, and Audit comes before Zeta. `EntryInfo` holds a name, a signature, the function, a title and a subsystem, but nothing about the order in the system's table or the meaning of each argument. `DescribeEntry` therefore prints only "text", "login", "list" or "int", and the argument prompt in `AskArguments` says no more than "参数 N (文本)".

The information already exists in the system's own description of its entries: its table order, and the argument names joined by "|". I plan to add two fields to `EntryInfo`. One is `arguments`, which defaults to an empty string. The other is `rank`, which defaults to 1 << 30 so that an undescribed entry sorts last. Both get filled from an `EntryDescription` table. Within a group I keep the order of the array I'm given rather than sorting by name. The library's array is filled in table order, which makes that array the single source of truth. An extra sort key would only duplicate the order and could drift away from it. For the small test table, keeping the given order means Import before Browse and Zeta before Audit, with Alpha still last because it has no subsystem.

To read a name by position I add `EntryArgumentName(entry, index)`. It returns an empty string in several cases: when `arguments` is null, when the field at that position is empty (as in "a||b"), and when the index is past the last field. Callers can then simply skip the label whenever it comes back empty. `DescribeEntry` prefixes the name followed by a space. `AskArguments` inserts the name into the label only when it is non-empty, so entries without names look exactly as they did before.

The tests need to pin down several things. The new order within a group is one. The positional reading covers an empty middle field, an index past the end, and null. For the library's real entries, every rank must be below 1 << 30 and strictly increasing across the array. Every argument up to `strlen(signature)` must have a non-empty name, and the name at position `signature`'s length must be empty, so the number of names matches the number of arguments exactly.

The host's `--list` test also has to change. Its expected lines now carry names, for example "未用 text" for arguments the entry doesn't use, and it should check that the table order holds: DesignProjectManageMain comes first and ShowECOChanageItemData comes last.